When the database option names a server connection that carries a password, the train report and the JSON output of predict echo that string verbatim, so the password shows up in output and logs. Both should show the database name with any password left out.

Right now Train copies options.database straight into report.database, and RunPredict puts options.database into the ordered_json object under "database" when --json is set. For a file-backed database that is harmless, but when the option is a server connection string the password travels with it into whatever prints or stores the report. The Predict call itself still needs the full string to connect, so I must not touch what gets passed to the engine. Only the displayed value changes. I'll route both places through one shared display helper from data/server_name.h rather than stripping passwords ad hoc in each spot. That keeps the rule in one place.

I should check for other places that print or serialize options.database, probably the plain-text report formatter and any error messages, and make sure they go through the same helper. Tests should pin down three things. A connection string with a password must come out without it in both the TrainReport and the predict JSON. A plain database name must come out unchanged. The rows count and the other fields must stay the same.